Reading a long text (memo) column goes a different way from a long binary column. The whole text is copied into the row's cache, so a large memo is held twice. It also has its own read path, which can drift from the binary one. I want a memo read in one piece the way a blob is, with no copy left in the row, and with one reading path for both kinds. The errors users see are also worded in several different ways for the same situation. They should read consistently: closed result, end of rows, value already read. A bad numeric text should fail as a conversion error.

Right now `ReadWhole` treats the two long kinds differently. For `ReadKind::Text` it calls `ReadWideText` and converts the result with `Utf16ToAnsi`, raising `RaiseUnencodable` when that fails. For `ReadKind::Binary` it calls `ReadLong` with a limit of -1. `CellChunk` repeats the same split a second time, binary straight into a string and text through a `std::u16string` with its own try/catch around the conversion. So text is read in two ways depending on the caller. I'll pull this into one `Impl` member, `ReadLongValue(column, limit, out)`. It picks binary or wide by the column's kind, converts text to Windows-1251, raises the unencodable error with the column name and row number, and returns the `LongRead` result. `ReadWhole` can then let Text fall through to the Binary case with limit -1, and `CellChunk` can switch directly on what the new member returns.

The caller side matters because the higher level `GetValue` should take a memo through `LongValue`, as it already does for a blob. A memo has no size known in advance, so there it asks `GetChunk` for the maximum `int64_t`. In `CellChunk` the clamp only applies when `cell->total >= 0`, so a huge request should come back as whatever the driver has. That only holds if text chunking and whole-value reading behave the same way, which is why the unified read comes first. When the first piece is not a string, `LongValue` will return `f.Value()`. That gives Null for a null value, and for a value already handed on `CellValue` raises. That message should therefore say the value has already been read in this row, not "read in parts", since a whole-value read now ends the same way.

`CellValue` itself is a switch with a fallthrough that is harder to follow than its rule. The rule is: cache the whole value if the cell is `Unread`, or if it is `Streaming` with offset 0 (only the size was asked for). Return the cached value when there is one. Otherwise raise. The "read whole and mark Cached" pair shows up in `Prepare` for skipped columns, in `CellSize` for `SQL_NO_TOTAL` and in `CellValue`, so a small `CacheWhole` helper keeps them together. I'm keeping the state machine and not caching memos unconditionally, because avoiding that copy is the whole point.

`Field::Value`, `ActualSize` and `GetChunk` each repeat the null-owner check, `CheckOpen` and the eof check. One `Field::Row()` that does all three and returns the recordset removes that repetition and gives a single message for each case. It reads `FOwner->FImpl` directly in place of `GetImpl()`, so I still need to confirm that `Field` is allowed that access. The `RowOf` helper in the anonymous namespace goes away.

For wording, the closed-recordset errors become "Результат запроса закрыт", with the reason appended after a colon when one is known. `MoveNext` past the end and field access at eof get their own plainer texts. The column-describe failure gets a clearer text too. `NumericFromText` should throw `EConvertError`, because the failure is a conversion and callers may catch it that way.

Tests should cover several cases:
- A large memo read through `GetValue` comes back intact.
- A second read of it in the same row raises the "уже прочитано" error.
- A null memo returns Null.
- A memo holding characters that Windows-1251 cannot encode raises the unencodable error, both on a whole read and through `GetChunk`.
- Skipped columns in forward-only order still keep their values.
- Field access after `Close` and `MoveNext` at eof raise the new messages.
- Bad numeric text raises `EConvertError`.